When opening an existing file is refused after the existence check (CheckExisting returns an error), the function returns INVALID_HANDLE_VALUE with the error set but leaves an already-opened POSIX descriptor open. Repeated refused opens leak descriptors. Refused opens should release everything they acquired.

In the retry path, when the object existed, CheckExisting decides from the resolved path, name, mapped state, disposition and flags whether the open may proceed. On a refusal the code sets the last error and returns INVALID_HANDLE_VALUE. Earlier, though, it may have opened a descriptor, `direct`, and nothing closes it on this return. Each refused open that had opened `direct`, for example an exclusive create on an existing file or a type mismatch, therefore costs one descriptor. The fix is to close `direct` when it is non-negative, and to do it before SetLastError so the refusal code stays the last error. I guard with `direct >= 0` because the descriptor is probably only opened on some paths. The comment above OpenToLookAt only needs rewrapping.

I still need to check the other early returns after `direct` is opened for the same leak. A test should refuse an open of an existing file many times and confirm the process descriptor count does not grow. It should also confirm the error reported is still the refusal.